The name-reading code (`NameReading`, `SortOptions`, `ReadingChoices`, `WordTests`, `readName` and the other key-building pieces) lives under a `sorting` directory and namespace. Its job is reading names, though, not sorting, and that makes it hard to find and misleads readers. Move it under a `names` heading, and make every user of these types, including this reading-rows header, follow the move.

This header declares `ReadingRow` and the functions `readingRows` and `alsoChosenText` in `orvella::session`. It includes `sorting/NameReading.h` and spells `sorting::NameReading`, `sorting::SortOptions`, `sorting::ReadingChoices` and `sorting::WordTests`. Once the name-reading code lives in a `names` directory and namespace, those spellings stop compiling. So the include becomes `names/NameReading.h`, and each qualifier becomes `names::`. The signatures, the struct fields and the comments stay exactly as they are. I'm doing a straight rename rather than keeping `sorting` as a namespace alias, because an alias would leave two names for one thing.

Everything else that uses these types has to move in step. That covers the matching source file, including its call to `names::readName`. It also covers `HowNamesWindow`, the fuzz targets and the test fixtures. In the fuzz targets, `SuffixList` now comes from `lists/`, while `SuffixStore` stays under `suffixes/`. There is no behaviour to pin down. What counts is that the whole project builds and the existing reading and sort tests still pass unchanged.